When a ROM cell is read, the reader's state keeps the received frame only as a hex string. It also overwrites the decoded byte value with the frame length, which is a different quantity. Anything that inspects that state sees a misleading "decoded" value and cannot get at the raw frame bytes. The state should hold the raw bytes received and leave the decode value alone. The displayed cell text should look the same as it does now.

In runStep, after parsing a reply, the code copies the parse flags and the length into state_.Rx. It then sets state_.Decode.ByteValue to quint8(p.length), which is the wrong quantity, because the decode field ends up holding a length rather than a byte. On success it stores ByteHex(p.value) in state_.Rx.FrameHex. That same string is reused to build the text for cellRead, falling back to "*" when its size is not 2. I will stop writing ByteValue here. I will also replace FrameHex with a raw QByteArray Frame that holds the single received byte. The display text then comes from a local ByteHex(p.value), and I keep the "*" fallback so the emitted text does not change. pass() has to clear Frame instead of FrameHex.

The state struct's declaration needs its field renamed. Other readers of FrameHex, such as UI panels or tests, probably need updating too, and I should check whether anything depended on ByteValue being set here. A test should read a cell and check four things: that cellRead emits the same two-digit hex as before, that Rx.Frame holds exactly one byte equal to the value, that Decode.ByteValue is not changed by the read, and that Frame is cleared between passes.